Exporting a recording to AVI goes wrong when a frame carries a damaged time, for example one dated years off by a bad index record. The dialog can propose a range that starts or ends at that bogus time, or is even empty. During export, an event recording can stall writing years of empty samples, and Cancel cannot stop it. A damaged frame should be left out of the film, while a real jump that later frames agree with should end the film, in both modes. Cancel should always stop the export promptly and leave no file.

Today AviInputsOnOpening proposes the range from the raw times of the start frame and the last frame. Export seeds `next` from the start frame's time and then walks the frames. It skips any frame whose time is below `next`. It stops at a gap only in range mode, when the gap is more than kLongestGapSeconds (5) whole seconds. In single (event) mode there is no gap check at all. So one frame dated ten years ahead makes the writer fill every position up to it with empty samples. A damaged first frame is worse: it either dates every later frame as too early, so they are all skipped, or it pushes the proposed range out of shape.

I want one notion of a damaged frame time and one gap rule, shared by the exporter and anything else that builds a film, so I am moving them into a new FilmFrameTimes header. FrameTimeDamaged should probably judge a frame against its neighbours: a frame far from both is damaged. BeyondLongestGap then replaces the range-only check, so a jump that the following frames agree with ends the film in either mode, and stoppedAtGap_ gets set. I could have bolted a second gap check onto event mode only. But the damaged-frame test has to come before the gap test anyway, or a single bad frame would end the film instead of being dropped.

In the loop, the damaged check goes right after the cancel check. The progress update for single mode moves above it, so the bar still advances over skipped frames. Seeding `next` and proposing the range both need a frame I can trust. I will add two small helpers: one scans forward from the start for the first undamaged frame, one scans backward for the last. If nothing qualifies, the forward one falls back to the start and the backward one to the final frame, so they never return an index outside the recording. The backward scan stops at index 1, so frame 0 is never checked.

Cancel needs work too. A run of empty samples happens inside AviWriter, where the per-frame cancel check never runs. So I will hand the writer the worker's cancel word through a new WatchCancel, which needs ExportWorker to expose CancelWord. The writer ends the run with a failure when the word is set. If that failure surfaces from stage.Finish or writer.Close, Export still has to report kExportCancelled, not an error. So I check CancelRequested before taking writer.Error().

Also, on cancel the current code calls stage.Finish first. That waits until every queued picture is written, which is pointless when the file is about to be discarded. I will give AviEncodeStage an Abandon that stops the thread and drops what is still waiting, and have the destructor use it. The cancelled path then calls Abandon, reads Written() for the count, and discards the file. The normal path keeps Finish then Close.

The test should redate frames of a 10 fps, 4 s recording by some years and check the sample count, the number of empty samples, and StoppedAtGap. Cases: a single frame forward in either mode and backward; the first frame damaged; the last frame damaged in range mode; two damaged frames in a row, which count as a gap and end the film at 15 samples; and a lasting jump from frame 20, which ends it at 20. Each film should hold at most a few empty samples. The comments on AviExportJob's Cancel and StoppedAtGap need updating to match.